The source tree is formatted inconsistently. Some files wrap long lines early, others leave them long, and operator placement varies. I want every file brought into line with the project's formatting rules, so that diffs stay readable and automated format checks pass, without any change in behaviour.

The table of centred pictures currently puts one entry per line: the five entries pair each Utilities::Ct_* value with an SVG resource path. Elsewhere, calls and signatures wrap well before they need to, one-line accessor bodies sit on the same line as their signature, and binary operators trail at line ends. None of this breaks anything. The need is uniformity, so that a formatter pass becomes a no-op and real edits do not get buried in whitespace churn.

I apply the formatter's output as-is rather than hand-tuning lines, because any manual exception will just be reverted on the next run. In this file, the formatter packs the braced initialisers two per line with aligned columns. That is a bit less scannable than one entry per line. I accept it rather than fight the tool with per-line overrides. The entries, their order and the trailing comma stay the same, so the lookup behaves identically. Other files get the same treatment. There is nothing functional to test. The checks that matter are that the build still succeeds, that the existing tests still pass, and probably that a format check reports no remaining differences.